The annotation switches (PPPP), the explicit-level record, the contour-level record and the level extremes all live as program-wide globals. Any stage can read or change them without its signature saying so, and each test fixture has to remember to reset them. The axis set-up reads the title switch this way. These records should belong to the run, like the cards and work arrays already do. Each stage should receive the ones it uses, so its dependencies are visible and tests work on their own fresh copies. Behaviour, including a plot keeping what the previous plot left, must not change.

Today `setup_axes(c1, c2, c3, s)` sets the text settings and works out the shape. It then calls `title(c3)`, which checks `pppp(3)` on the global `Pppp pppp` to decide whether the title is set. The SetupAxes fixture reaches that same global: its SetUp assigns `pppp.on = {false, false, true, true, true, true}`, and the title-off test flips `pppp.on[2]` to false. The driver fixture likewise resets `pppp`, `arbi` and `contyr` to defaults in SetUp. `finish_frame` reads the global `pppp` and a global `level_extremes`. `start_run` sets `contyr.izero = -1` directly. None of these dependencies appears in any signature.

I want the records owned by `Run`, next to the cards and work arrays. The reason they belong there is the same: a plot keeps what the previous one left in the fields it does not set, so the lifetime is the run. I will pass each stage what it needs. `setup_axes` and `title` take a `const Pppp&`, and `read_card1` fills a `Pppp&` and an `Arbi&`. `finish_frame` takes the switches and the `LevelExtremes`, `level_settings` takes the `Contyr`, and `draw_plot_kind` takes the whole `Run` because it needs the work arrays as well as the level records. One option would be to pass `Run` everywhere, but then every stage could touch everything again, which is the problem with the globals. Narrow references keep each stage's reach honest, and read-only where it only reads.

Putting `pppp` before `s` in `setup_axes` keeps the card arguments together and the section last. That matches how `finish_frame` puts the records before `pt33`. The header that declares these stages swaps its forward declaration of `WorkArrays` for `Run`, `Pppp`, `Arbi` and `LevelExtremes`, because those now appear in the signatures.

There are a few edge cases. `annotation_switches(iann)` probably carried switch 2 over from the global. With no global, it has to take the current `Pppp` so that switch 2 still keeps its previous value. The `contyr.izero = -1` in `start_run` is dropped, so I need to check that a default-constructed `Contyr` gives the same start value. Otherwise the first plot's zero-level handling would drift. The definition file holding `Pppp pppp;` and the `extern` in the header go away, and any remaining reference to the global must fail to compile rather than silently survive.

In this test file, the fixture gets its own `Pppp pppp` member. SetUp still writes `pppp.on` the same way, so each test starts from switches 1 and 2 off and 3 to 6 on, and the title-off test still clears switch 3 locally. Every `setup_axes` call passes the member through. The driver fixture gains `pppp`, `arbi` and `contyr` members in place of its resets, and `fillcb` and `pat` stay reset as before.

The tests should pin down that the switches passed in are what `setup_axes` obeys. With switch 3 off, neither `LINE/TEXT.` nor `LABEL/NAME.` is set while the title is still echoed. With it on, the 80-character and apostrophe titles are set as before. The existing expectations on the returned ASPFLG, the shape calls and the axis-limit calls should keep passing unchanged, which shows that moving the record changed no output.